The competition standings are going to be exported as CSV for a club's web page. Player names there need exactly the same treatment the match CSV already gives them: RFC 4180 quoting when a name holds a comma, quote or line break, and a leading "'" when a spreadsheet would read the name as a formula. Today that text-cell rule can only be used inside the match export. Other exports must be able to reuse it, so all the project's CSV files quote and guard text the same way.

CsvText sits in the anonymous namespace of the match CSV file, next to CsvFigure. It cleans the text with CleanName and then finds the first character that is not a space. If that character is one of "=+-@", it puts a "'" in front. If the cell then contains a comma, a double quote, "\n" or "\r", it doubles every quote and wraps the whole cell in quotes. Because of the anonymous namespace, nothing outside this file can call it. The new standings rows with their CSV output will probably need the same rule for player names.

I could copy the function into the standings code. But the formula guard and the quoting are subtle, and two copies would drift apart. So I move CsvText out of the anonymous namespace, unchanged, to just after the namespace closes and before Rebuilt. I also declare it in the header next to MatchCsv, with a shorter comment. CsvFigure and the other helpers stay private, because only the text rule is needed elsewhere.

MatchCsv's output must not change, since the function body stays the same. It is still worth checking that no other translation unit defines its own CsvText, which would now clash at link time. A test could call CsvText directly. Cases worth pinning down: a name with leading spaces before "=" gets the "'" at the very front, a name holding a comma or quote comes out quoted with the inner quotes doubled, and a plain name is returned cleaned but otherwise as it was.